Printing labels with `vok --labels` goes wrong for some device codes. A code with control characters, or one too long for its barcode, is echoed raw to the terminal. A code with a direction override in it is also echoed raw. Codes like these should be refused up front with a clear Chinese message that shows the code escaped or shortened. The label dialog should refuse them the same way. No terminal output should ever carry them raw.

Today writeLabels only checks the layout and that some codes were given. It then goes to the database and lists unknown codes exactly as typed. So a code holding \x07, an ESC sequence or U+202E lands on the terminal unchanged. A code too long for its QR or Code 128 symbol gets past these checks too. Nothing stops it before the barcode encoder. I want one shared check, labelCodeProblem, that reports a control character or a failed encode. The command line calls it before opening any connection, and CLabelDlg calls it before print and preview. I am not sanitising separately in each caller. A second helper, shownCode, escapes control and direction characters and cuts a long code after 40 characters, giving its length. Both the problem messages and the unknown-code list use it.

The tests in labels_data should pin the exact messages. One row has a bell-and-escape code, printed with \x07 and \x1b. One has 5000 'A's, shown as 40 characters, then "…（共5000个字符）", then the encoder's "Error 561" text. One has an unknown code with U+202E, printed as XU+202E9. Exit code is 2 for each, and no PDF is written. The labels test should also assert that the captured stderr never contains characters 7, 0x1b or 0x202E.